When a sales-tax (alcabala) declaration is cancelled or saved, the taxpayer row, edited through box 03 (RUT), is only cancelled or saved after the declaration. Whatever runs as the declaration's edit ends, such as recomputing which commands are enabled, still sees the taxpayer row in edit mode, so the toolbar and menus end up in the wrong state. The taxpayer row should already be back to browsing by then.

Right now MenuItemEditarAlcabalaClick calls alcabala.Cancelar() and only afterwards cancels contexto.contribuyente if Editando is true. MenuItemGuardarAlcabalaClick calls GuardarDeclaracion(alcabala, contribuyente) first, then saves the taxpayer. That save sits inside a small RAII struct, CancelarSiFalla, that cancels the taxpayer if Guardar leaves it still editing. Ending the declaration's edit probably triggers the work that decides which commands are available. At that moment the taxpayer dataset is still in edit state, so the commands are worked out from stale state. The fix is ordering. I will settle the taxpayer row first, then end the declaration's edit, in both the cancel path and the save path.

On the save path I am dropping CancelarSiFalla. Its only job was to cancel the taxpayer when its post failed, and it ran after the declaration had already been posted. Once the taxpayer is saved first, a failing Guardar throws before GuardarDeclaracion runs, and the declaration stays in edit. The user can then fix box 03 and keep the typed data, rather than having the RUT silently discarded. I should check that GuardarDeclaracion does not itself rely on the taxpayer still being in edit. Tests should check two things: after Guardar and after the cancel branch of Editar, the command state matches both datasets browsing; and a taxpayer save that fails leaves the declaration unposted.